The exchange summary carries the same counts (individuals, child links, spouse links) for imports and exports, and nothing in it says which kind of run filled it in. So whoever shows or reads the summary cannot tell which meaning the numbers have. The summary should say when it describes an export, and its field comments should state exactly what each count means in each case.

Today ExchangeSummary reuses its counters for both directions. For an import, individuals counts records written, childLinks counts lines of the children file, and spouseLinks counts lines of the spouses file. For an export, the same fields count exported individuals, child links and couples. families and leftOut belong to one direction only. A reader of the struct has to guess which direction produced it. The comments are also loose: "individuals exported" does not say these are INDI records, and "couples" does not say a couple is a FAM record with both spouses.

I'll add a boolean `exported`, defaulting to false so that existing import paths stay correct without edits. It sits next to `charset`, and it says the counts describe the GEDCOM file that was written. I'm choosing a flag over inferring direction from which fields are nonzero, because an empty export would have all-zero counts and could not be told apart. I'll also tighten the comments to "INDI records", "child-parent links" and "couples (FAM with both spouses)". The export code still needs checking to make sure it sets the flag. A test should check that an export summary has `exported` true and that an import summary keeps it false.